On the buffer pages, the caption that shows the loaded file's path loses its underscores. A path such as "/home/user/hexwrap_trial" reads as "hexwrap trial", so the user sees the wrong file name. This affects the program file page, the data file (EEPROM) page and the caption that starts with "Project: …". The underscores should be drawn and visible exactly as the window shows the page, with the hex view and its header in place below the caption. This needs a test that fails while the underscores are lost.

The CaptionsFit tests in this file ask whether a caption fits its control, through cut_texts and walk_pages. They only see text and sizes. A caption whose characters are all there in the string but whose underscore is never painted passes every one of them. The underscore hangs below the baseline. My guess is that the caption's box, or whatever sits right under it on the page (the hex view and its header), clips that lowest strip, but I still need to check where the clipping happens. Either way the check has to look at pixels, not strings.

For the test, I take the page as it is really shown. I select the tab on TabStrip2 through its tab bar, assert the page widget is visible, and grab it twice. One grab has the caption ending in '_' and the other has the same caption ending in ' '. The underscore has to be the last character. It is wider than a blank, so any letter after it would move sideways, and the two pictures would differ even if no underscore were drawn. A small helper, longest_darker_run, finds the longest horizontal run of adjacent pixels that are clearly darker in the underscore picture. "Clearly darker" means the gray value is lower by more than 60. The helper compares only over the overlapping width and height of the two images, so a size difference cannot index out of range. The expected stroke length is the font's horizontalAdvance of '_' minus one. That tolerates a pixel lost to antialiasing at the ends, while any stroke that is clipped away or faint gives a run far shorter than that. This needs the QImage include.

I cover three cases: Frame7 under tab_file with "Program File: …", frmDataFlash under EEPROM_File with "Data File: …", and the longer "Project: line.VRQ (Program File: …" caption on Frame7. The longer caption may take a different path through eliding or wrapping. choose_model_with_every_tab comes first so that both tabs exist. SCOPED_TRACE names the caption, so a failure says which one lost its underscore. set_caption is asserted to succeed each time, so a refused caption cannot quietly leave the previous picture in place.

The fix itself belongs in the page or caption layout code. Whatever it is, the caption must keep its room for descenders without pushing the hex view out of place, and the existing fit tests should still pass. After the fix, the new test must fail on the current layout and pass with the change.